When every loader thread is busy listing a big calendar folder, single files that come in during the listing wait until the listing ends. Those files are what a month shown from the index needs. Today only queued tasks get picked up between chunks of a listing. Plain file reads stay stuck behind folders that take thousands of files to walk, so the windows stall. Files queued during a listing should be read while it is still going, and their results should reach the owner promptly. Folders still to be listed should keep waiting for a free thread.

Right now `work` hands `CalendarFolderListing::read` a lambda that runs every few hundred files. It takes `mutex_` and drains `tasks_` with `runTask` until the queue is empty or `stopping_` is set. That keeps tasks moving. But a file job queued behind the folder sits in `queue_`, untouched, until some thread is free. With one thread, or with all threads listing, that means waiting out the whole listing. The ordering that puts files ahead of folders only helps if a thread ever looks at the queue again.

I'll move that lambda into a member, `workWhileListing`, and widen it. Tasks still go first. When no task waits, it pops the front of `queue_` only if that job has no `indexPath`, meaning it is a file. It then reads the file with `ParsedCalendarFile::read` outside the lock and collects the results. A folder at the front ends the loop, because nesting one listing inside another could go on without bound. Results are delivered in batches when `kBatchInterval` has passed, the same pacing `work` probably uses. Whatever is left goes out at the end unless `stop_` is set. The lock must be re-taken before looping and dropped before `deliver`. The header needs the declaration plus a comment saying why.

The test should pin both orders on one pinned CPU. First, a folder queued among files is still listed after all of them. Second, hold the thread with a `run` task, list a folder, then load five files and release. The listing's ticket must come last, which proves the files were read in the middle of the listing. The folder needs enough files, such as 600, for the callback to fire.